The toolkit's sources are not formatted consistently. Take the header that declares the TKN_ notice codes. Some groups of enum entries have their trailing comments aligned to one column. Neighbouring groups use a different column. Short helpers such as IsToolkitNotice are squeezed onto a single line, while comparable functions elsewhere span several. The same mix appears across the control, window and skin sources. This makes diffs noisy and reviews harder. The sources should be brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

In this header the notice enum mixes three comment alignments. TKN_ACTIVATE through TKN_FOCUSCHANGED pad their comments further out than the TKN_MENUCHANGED, TKN_ENTER and TKN_EXIT block. TKN_MOUSEENTER and TKN_MOUSELEAVE sit at yet another column. IsToolkitNotice is written as a one-line function. I want a formatter configuration that aligns trailing comments across consecutive lines. It should also keep function bodies off the signature line, wrap long argument lists and conditions, and keep short switch cases like WM_PAINT on one line.

I could hand-fix only the misaligned enum comments. That would leave the other files drifting, as they already do. Examples are the one-line messagePoint, pointOf and TControl's Invalidate-only handlers, a long CreateWindowExA call, and the packed CursorIdents initializer. It is better to run the formatter over every source file in one pass. Then the header's enum, the window-control code, the base-control code and the skin form code all change together. The enum values stay identical. TKN_BASE, the CN_ reflection codes and the range test in IsToolkitNotice, msg >= TKN_BASE && msg <= TKN_LAST, keep exactly the same meaning. Only whitespace and line breaks move.

The risk is an accidental edit of tokens while reflowing. The CursorIdents table must still list the same sixteen pairs. The windowPosChanged condition must keep its grouping across the new line break. The test is that the project builds and behaves exactly as before. Ideally the preprocessed token stream of each file is unchanged. A check that runs the formatter in dry-run mode should then pass, so the layout stays fixed from here on.